Rewriting a generated site means writing over thousands of existing pages, and each page costs a delete and a fresh create. Old pages should be written over in place when that makes no visible difference. A page with a second name, such as a hard-linked backup, must keep the old content under the other name. Read-only files, links and empty folders are replaced, and a non-empty folder is left alone. Writing should also be able to run in the background, in order, reporting each failure once. Reading a Bible file that someone truncates must report an error instead of killing the process.

Writing a file probably works today by clearing whatever is in the way and creating the file anew. The existing test for writing over a read-only file suggests this. That is correct, but a site built again over an old one pays for it on every page: the old blocks are freed and new ones taken. The cheaper path is to open the old page, truncate it if it is longer, and write the new bytes. The writing code now includes `<fstream>` and I am dropping it. A truncating stream open is the obvious shortcut, but it would follow a symlink and write into its target, and it would write through a hard link into the backup. So writing in place is only allowed when it is indistinguishable from delete-and-create. That means a regular file, not a link, owned by this user, writable, with exactly one link. Every other case falls back to removing the old entry and creating a new one.

In this test file I need to pin those rules down from the outside. For in-place writing I loop over old contents that are longer, empty and shorter than the new page, and each must read back as exactly "neue Seite". A longer one must leave no tail behind. A hard-linked page must read "neu" while its second name still reads "alt". A read-only page must be replaced, and the proof is that the new file has owner write permission. Had it been written in place it would still be read-only.

A second test covers whatever stands in the way. A symlink becomes a plain file and its target keeps "Ziel des Links". An empty directory is replaced by the file. A directory with content makes writing fail, and its inner file still reads "bleibt". A failed in-place write leaves nothing under the name, which is more honest than a half-old page. That path is hard to provoke here, so I leave it to the code comment.

The background writer, `Dateischreiber`, gets its own test. I construct it with 2, though what that number bounds still needs a look. I queue forty pages with a mix of cases: new files, an old file, a read-only old file, a full folder, and every seventh file in a subfolder. Then I add one write into a missing folder and one `SchreibenOhneKopie` that borrows the caller's string. `Abwarten` must return exactly the two failures, in submission order. A second call must return nothing, so each failure is reported once. After that I queue more writes without waiting, to check that the destructor still writes what is left. The already-failing `voll3.html` must stay untouched.

The mapped file class, `Abbild`, needs a test for truncation by someone else. A copy within range works, even across a page boundary at offset 4090. A copy beyond the mapped size returns false. After I shrink the file to 100 bytes, a copy at 2*4096 returns false and leaves the output empty rather than holding stale content. A copy of the first 100 bytes still succeeds. A missing file, an empty file and a directory must all report `Da()` as false. I recreate the empty file and the folder inside the loop, so it is harmless if an earlier iteration already made them.

Beyond this file, the CLI and Bible-file tests change alongside. A chapter source must follow a file that is changed between reads. The CLI must give a clear reason when its SWORD reader is missing. I leave those to their own tests and keep this file to the file-level guarantees.